Locating the donut in a large frame is slower and uses more memory than it needs to. Gathering the border pixels tests every pixel in the frame. The background step keeps a second copy of nearly the whole frame, everything outside the halo, on every call, even though that copy only matters when the annulus holds too few pixels, as in small frames. Please cut this overhead. The border level, the background and every other result must stay exactly the same, and the small-frame fallback must keep working.

Today `LocateDonut` builds the border sample with a full double loop over the frame. It tests `x < kBorder || y < kBorder || x >= width - kBorder || y >= height - kBorder` for every pixel and pushes the matches one at a time into a vector that is never reserved. The background step makes a second full pass. In that pass it fills two vectors: `ring`, the pixels between `ra` and `rb`, and `beyond`, every pixel at or past `ra`. On a large frame `beyond` is close to the whole image. It is always built, but `ClippedMedian` is only called on it when the ring's clipped count falls under 200.

For the border, I walk the rows instead. A row with `y < kBorder` or `y >= height - kBorder` goes in whole. Any other row adds only its first and last `kBorder` pixels, each as one range insert. That is the same pixels in the same row-major, left-then-right order as before, so `b0` does not change. I reserve `2 * kBorder * (width + height)` up front. That is a slight overestimate, since the corners are counted twice, which is harmless. One edge case: if `width < 2 * kBorder`, the two end ranges would overlap and repeat pixels, which the old test never did. I believe the early "frame too small" refusal rules this out, but I still need to check the actual bound on width.

For the background, I compute the annulus first and build the wide set only when it is needed. A small lambda takes a flag and returns either the pixels with `r2 >= ra*ra` and `r2 <= rb*rb`, or every pixel clear of `ra`. The tests are kept as they were, including the `!(r2 <= rb*rb)` form, so each set matches the old `ring` and `beyond` pixel for pixel and in order. When the fallback runs, the frame is scanned twice. That only happens when the annulus holds fewer than 200 usable pixels, which means a small frame, so the extra scan is cheap and the common case no longer allocates the big vector. The alternative of keeping one pass with both vectors but reserving them would still pay for `beyond` every time.

Nothing outside this function should need to change. A test should pin that `LocateDonut` gives bit-identical results for a large frame, where the annulus is enough, and for a small frame where the ring falls under 200 and the fallback is taken. It should also cover a frame at the minimum accepted size, to confirm the border sample has no duplicated pixels.